The typed result classes can hold a list of another class's results, but they cannot hold a single object of another class as one of their parts. The new structure-model results need this: for example, a refinement should carry its refined structure. Such a part should be type-checked when an object is rebuilt, should appear as itself in to_dict(), and should pickle on its own.

The field kinds in the Kind enum cover scalars, arrays, dicts, and kNested. kNested is a tuple of results of one other class, and that class is kept in Layout<Tag>::nested_type. When a state is restored, checked() validates each field against its kind. There is no way to declare a field that is one object of another class. The new model bindings probably need one, such as a Refinement that holds a Structure. Wrapping that object in a one-item kNested tuple would be awkward for users, and to_dict() would turn it into a list of dicts.

I will add a kInstance kind that reuses nested_type for the other class, so Layout needs no new slot. In checked(), I will test the value with py::isinstance against that class. On a mismatch, I will call bad_state and name the class's __name__. Otherwise I will return the borrowed object unchanged. The to_dict and comparison paths probably need a kInstance branch too, which still needs a look. Tests should cover a pickle round trip, rejection of a wrong-typed state, and to_dict returning the object itself.